The grid description table, and the code around it, reach straight into the document window's public widget members and validator methods: gridGrain, optBottle, HopFormNames, ValidateHopCell and the rest. Because of that, every file that builds or looks up grids has to include the full frmDocument header, and the window cannot keep its controls and validators private. I want this table code, the record pairing table and the tests to reach those controls and validators only through a narrow internal access point. Grid layout, validation and lookup must behave exactly as they do now.

This file holds the grid description table. MakeDescriptions builds one GridDescription per grid. Each entry stores a pointer-to-member naming the grid field, such as &frmDocument::gridHops. Validate is a pointer to a member function such as &frmDocument::ValidateHopCell, typed through the Validator alias. The free helpers use the window's members directly. HopRowDefaults reads doc.HopFormNames, Bottling reads doc.optBottle, and DescriptionOf compares doc.*g.Grid against the grid it was given. All of this needs frmDocument's members to be public and its full header to be included.

The goal is to stop outside code from naming frmDocument's internals. The companion files show the plan. The controls move behind a DocumentControls type, and Inside(doc) gives access to them. A DocumentInside class exposes the validators as static CellCheck constants: GrainCellCheck, ExtractCellCheck, HopCellCheck, WaterCellCheck, TreatmentCellCheck, PrimingCellCheck and PressureCellCheck. Those constants are defined in the window's own source file, where taking &frmDocument::ValidateGrainCell is still allowed. So here I swap the include to editor/DocumentInside.h. Every grid pointer becomes &DocumentControls::gridX, and Fermentables takes a FlexGrid *DocumentControls::* parameter. Every Validate slot gets the matching DocumentInside constant, and the direct member reads go through Inside(doc).

I could have kept &frmDocument::gridGrain by making this file a friend of frmDocument. That would keep the coupling I am trying to remove, and there are several readers: this table, the record pairing table and the tests. Routing all of them through one accessor header is the cleaner option. For the validators, taking their addresses inside frmDocument's own translation unit, and publishing them as named constants, is the smallest change that keeps the method-pointer table intact. I don't have to turn the validators into free functions.

The Validator alias still names frmDocument::* member-function pointers. For the constants to fit, CellCheck has to be the same type, or at least convert to it. I need to check the header to confirm this. The alias is probably fine as long as frmDocument stays a complete type here through DocumentInside.h, and that is also worth confirming. There is also a static-initialisation concern. The DocumentInside constants are defined in another translation unit, and MakeDescriptions copies their values. If GridDescriptions() built its vector during static initialisation, before those constants were set, the Validate entries could be null. It is probably built on first use from a function static, which would be safe, but I should check. DescriptionOf's lookup must still resolve through the same object, so Inside(doc) has to give a reference to the real controls, not a copy. Otherwise the pointer comparison would never match.

Elsewhere, the record pairing table's RowGridPairing::Grid changes to DocumentControls::* in the same way, and its recalc lambdas use Inside(doc).gridX. The tests switch to a DocumentAccess support header and use Inside(doc) for grids, cmbStyle and SelectStyleIndex. Any other code that dereferences description or pairing Grid pointers against a frmDocument needs the same change. A search for .*g.Grid and &frmDocument::grid should find them.

The existing window tests already check a lot: grid row and column counts, headers, bold total rows, italic columns, column formats, and read-only markers for every grid. If they pass through the accessor, they show the descriptions still resolve to the same grids. I would add a test that DescriptionOf returns the hop description for Inside(doc).gridHops and nullptr for an unrelated grid. I would also add a check that each description's Validate is non-null and rejects an obviously bad cell. That would catch any initialisation-order gap.